Three protocol test files (frames, HPACK and the engine) each define a constant with the same generic name, `kOracle`, for the path of their Python oracle script. Searching for it is ambiguous, and it probably clashes if the sources are ever compiled together. Each file's oracle path should have a distinct, descriptive name. The commands run and the test behaviour must stay exactly the same.

In this frame test file, `kOracle` is built from `H2_TEST_DIR` plus "/frame_oracle.py" and sits in an anonymous namespace. Two tests use it. `HyperframeFramesParseHere` runs it in "build" mode, and `OurFramesParseInHyperframe` runs it in "parse" mode with our serialized frames as input. The HPACK and engine tests define their own `kOracle` for hpack_oracle.py and engine_oracle.py. Separate translation units keep these apart today. But if the tests are probably merged into one unit, as in a unity build, the definitions collide. Reading or grepping the code also can't tell which oracle is meant. I could wrap each file in its own named namespace or add a shared helper that takes a script name. A plain rename that puts the protocol area in each name is smaller and clearer, so I'll rename the constant in each file.

The edge cases are mechanical. Every use in every file must be renamed, and the shell command strings must stay byte-for-byte the same, including the quoting around the path. The other two files get the same treatment with their own names. No test logic changes, so the check is that all three files still compile and that the oracle-backed tests pass or skip exactly as before. Frame tests should still skip behind `REQUIRE_OR_SKIP` when hyperframe is missing.